Pointing the decoder at something that is not a regular file goes wrong today. A named pipe given as the log or DBC path hangs the run in the open call until some writer turns up. A folder given as the DBC fails only once reading starts, with the bare system text "Is a directory". Both the DBC read and the log mapping should refuse such paths at once, with a plain message saying what the path is instead.

Right now `map_file` and `read_utf8_file` each call `::open` with O_RDONLY | O_CLOEXEC and only check for a negative descriptor. On a FIFO that open blocks waiting for a writer, so a run can hang forever. A directory opens fine and fails later, at read time. I want one helper that both callers share, declared next to `map_file`: `open_regular_file`. It opens with O_NONBLOCK so a pipe cannot stall the open, then calls `fstat` on the descriptor and accepts only S_ISREG. Checking the open descriptor is better than calling `stat` on the path first, because the kind check then applies to the very file that gets read. Anything else is closed and named in words: "a folder", "a named pipe", "a socket", or "a device" as the fallback. An `fstat` failure keeps errno before close can overwrite it.

The callers keep their own prefixes ("Cannot open the log '...'" and "cannot open '...'") and append the helper's reason. The DBC-is-a-directory test expectation changes to "cannot open '...': it is a folder, not a file". A test should also pin down that a FIFO path returns promptly with the named-pipe message instead of hanging.